The connection log mode only records connections opening and closing, so it gives no idea how much data each connection moved. Users want a log option that also reports traffic over a chosen number of seconds, so that busy connections are easy to spot.

Today run_log builds a default qv::ConnectionLog and feeds it snapshots in a loop. In run_command, the traffic counters are requested only when --info is set, when the sort needs traffic, or when the output template needs it, because they cost a larger dump. In log mode none of these usually holds, so the snapshots carry no counters and the log has nothing to report. I'm adding an optional seconds value on Options, logTrafficSeconds. run_log copies it into the log's trafficSeconds, using 0 when it is unset, which probably means "no traffic reporting". Its presence also becomes one of the conditions that sets request.kinds.traffic. I make it a separate option rather than reusing watchSeconds, because the refresh interval and the traffic window are different things.

Still to check: parsing of the new option and whether it needs to reject zero or negative values, ConnectionLog's handling of a nonzero trafficSeconds, and the help text. Rates stay tied to watchSeconds. Tests should pin that setting the option turns on traffic in the request, and that leaving it unset leaves both the request and the log output as they are now.